Several source files wrap long lines at a wider width than the project's formatting now expects, and call arguments are aligned in inconsistent ways. Reformatting them to the narrower line limit keeps the code readable and stops formatter runs from producing noise in unrelated edits.

In runVideoSelector, the call to engineDecodeVideoFrame is written so that the argument list starts on the same line as the assignment to decoded and continues on lines aligned under the opening parenthesis. Those continuation lines sit far to the right, and the first line runs past the narrower limit the other touched files now respect. The fix is to break after the equals sign and indent the call one level, then pack the same arguments (decoder, payload, length, isIFrame != 0, flags, targetSize, picturePool_, pRawImageBuffer, lastPicture_[ch]) onto two lines. I keep the argument order, the isIFrame != 0 conversion and the const EngineDecodedFrame declaration exactly as they are.

This is whitespace only, so behaviour does not change. The real work is applying the same wrapping across the test file, parserThreadStart and waitForRequest, the AVIConversion header and EngineSide. No new test is needed. The existing EngineFrameDecoding tests should still build and pass unchanged, and that is enough to confirm the reformat changed nothing else.